Any failed read from the detector currently looks the same as "this user mode does not exist." A lost or late answer can therefore skip the overwrite confirmation, report a mode as missing when it may be there, or quietly drop it from a backup. Callers need to tell whether the detector actually refused, gave no answer, sent a malformed reply, or whether the link itself was down. Then absence is claimed only when the detector said so.

Today every DetectorLink transfer reduces to 1 or 0. Transfer returns 0 when no device is open, when the call does not return 1, and when it throws. Callers use a failed GetMode as proof that the slot is empty. The ModeExists helper does exactly that, so a timeout during the probe before an upload skips the confirm prompt. The same timeout in DownloadPattern produces the "does not exist" message. The library can report how the newest parameter call ended through DEV_GetParameterResult, but the import table has no slot for it.

I'll keep the uint8_t return values so existing callers stay as they are. Beside them I'll add a LinkAnswer outcome that LastAnswer exposes. It is recorded globally by Transfer, so it describes the newest transfer of any link. Transfer first sets it to LinkDown, which covers the case where nothing is open. A thrown call counts as NoAnswer. On a failure the library result is mapped: a refusal becomes Refused, a malformed reply Malformed, not-sent or link-gone LinkDown, and anything else NoAnswer. The new import pointer defaults to nullptr. A table that leaves it out still initialises, and every failure then reads as NoAnswer rather than being guessed as a refusal. ProbeMode wraps the scratch read and returns LinkDown for an invalid slot.

Callers have to change as well. UploadMode aborts on LinkDown and asks for confirmation unless the answer is Refused. It flags the slot as unknown on a cancel unless the answer is Accepted. Upload records when FinishUpload could not be sent. Backup labels a silent mode as "taken as absent". Tests should pin the mapping of each result code, the null-import fallback, the reset at the start of each transfer, and the confirm prompt on NoAnswer.